On a scaled display, such as 150% or 200%, the Qt window layer mixes two coordinate systems. The program counts in device pixels, as it would on Windows. The window calls pass Qt's logical pixels through unchanged. As a result, ScreenToClient, SetWindowPos, InvalidateRect and GetWindowRect give or take positions and sizes at the wrong scale. Windows land in the wrong place, come out the wrong size, and repaint the wrong area. These CWnd and window-rect calls should take and report device pixels, so that they agree with the rest of the framework whatever the screen's scale.

At the moment these CWnd calls treat a POINT or RECT as if it were already in Qt's coordinates. ScreenToClient builds a QPoint straight from the POINT and hands it to mapFromGlobal. SetWindowPos passes x and y directly to move, and cx and cy, less the frame extra, to resize. InvalidateRect turns the RECT into a QRect of the same numbers. GetWindowRect copies frameGeometry, or the mapped widget area, into a RECT unchanged. This is correct only when the device pixel ratio is 1. The rest of the framework is moving to device pixels: WM_SIZE, WM_MOVE, ClientSize, ClientOrigin, MapDialogRect and GetSystemMetrics all report device pixels. These calls therefore have to match, or a size read from one call and passed to another will drift by the ratio.

I plan to use the shared conversion helpers rather than scale by hand in each place. I take the ratio from the widget itself, which probably gives the ratio of the screen the window is on. I convert program values to logical pixels going into Qt, and Qt results back to device pixels coming out. In SetWindowPos the frame extra comes from the frameGeometry and size difference, which is already logical. So I convert cx and cy to logical first and then subtract the frame extra, and do not subtract in device units. InvalidateRect needs a conversion that covers the whole area, since a rounded-down logical rect could leave a device-pixel edge unrepainted after a fractional scale. Over-invalidating by one logical pixel costs little.

There are edge cases. At fractional ratios a round trip can be off by one pixel, so SetWindowPos followed by GetWindowRect may not return exactly what was set. A window that moves between screens with different ratios uses whatever ratio the widget reports at the moment of the call. The ClientToScreen and rect ScreenToClient paths need a look, to confirm they already convert or go through the point versions.

Tests should fix the behaviour at a ratio of 2. ScreenToClient should return device coordinates. SetWindowPos with cx and cy should give a widget whose logical size is half. GetWindowRect should report double the logical geometry. InvalidateRect with an odd-sized rect should cover it completely. At a ratio of 1 the results should equal the old ones.